Building a result always shares its nodes, even when it has only a handful of terms. For short results, the hash lookups and reference-count work cost more than the few nodes they save, so small cases get slower. Short results should be built directly and quickly, while long results keep sharing. Both must produce expressions that look identical.

Right now `TermBuilder` always goes through the shared-node path. `factor` compares each piece with the previous term's pieces and reuses `products_`, and `integer` and `piece_node` look entries up in the slot table. The only concession to small inputs is that a constructor given `terms <= 1` skips sizing the table, and the table is created with the first entry anyway. So a three-term result still pays for the table, the lookups and the reference counting. I want a fixed cutoff, `kShareFrom`, decided once in the constructor and stored in a const `share_`. Below it, the table is never touched. This is simpler than sizing the table lazily or adapting partway through a build.

On the plain path, `factor` folds a left-nested `Mul` into `plain_`, using the base itself when the exponent is 1 and a `Pow` otherwise. `finish` wraps the product according to `coef`. If the coefficient is 0 or there are no factors, it yields an `Int`. A coefficient of 1 gives the bare product, -1 gives a `Neg`, and anything else gives `Mul(Int, product)`. I still need to check that these shapes match exactly what the shared `finish` builds. `integer` returns a const reference, so the plain path keeps its node in `integer_`. That reference is only valid until the next call, which the call sites probably already respect, but I should check. Tests should build the same inputs just below and at 64 terms and assert structurally equal output. They should cover the coefficients 0, 1, -1 and others, an empty product, and exponent 1.